Converting a large song's track representation fails or uses too much memory. The collected output events are big records, and a song with around 200,000 notes holds tens of megabytes of them. Growing that buffer and then sorting it by time needs much more memory than the data itself, so big songs can run out of memory partway through. The conversion should handle large songs with close to the memory the events themselves need. It should still write events in stable time order, with negative times treated as 0.

Today OutPending keeps its collected events in a std::vector<OutPendingEvnt>. ConvTrkRep then calls std::stable_sort on that vector, keyed on max(rec.Time, 0), and inserts each event into the host in that order. Each OutPendingEvnt holds a full record plus track and block positions, so it is large. When the vector grows, the old and new buffers are live at the same time, which briefly doubles the memory. stable_sort also usually allocates a temporary buffer the size of the range and moves whole records through it. That is where a big song's memory goes.

I'll store the events in a std::deque, which grows in chunks and never copies everything into a doubled block. A deque's iterators still allow random access, so I could sort it in place. But stable_sort would still need its buffer of full records. Instead I build a vector of pointers to the deque's elements and stable_sort that with the same comparator. Pointers to deque elements stay valid because nothing is added during the sort. Stability still comes from stable_sort, so events with equal clamped times keep the order they were collected in. Reserving the pointer vector can throw bad_alloc. I catch it and return 1 so the failure comes back to the caller instead of escaping. I still need to check that the code which appends to evnts during collection only uses push_back or emplace_back, which a deque also has.

A test should feed events with mixed, equal and negative times. It should check that insert order matches a stable sort on max(Time, 0), and that negative and zero times keep their original order relative to each other.